Opening a large FITS image takes noticeably long before any pixels arrive, and part of that time goes into setting up the pixel store. Creating the store for a big image zero-fills every value up front, and with ordinary pages that costs many page faults on memory that the file read will overwrite anyway. I want creating a large pixel store to be cheap, still starting every value at zero, while small images behave as before. Copying, reassigning and re-creating a pixel list must keep working. Faster loading matters because users routinely open multi-megapixel images.

Right now `IntArrayList` keeps its pixels in a `std::vector<std::int32_t>`. `Create` first calls `pixels_.clear()`, then `pixels_.assign(width * height, 0)`. That assign writes a zero into every element, so a large image touches every page before the loader has stored a single value. With normal page sizes each page faults in turn. This is pure overhead, because the reader is being reworked to fill rows in bulk from an 8-record buffer, and it will overwrite almost all of those zeros soon after.

My plan is a small owning buffer type that replaces the vector. For blocks of at least 1 MiB it gets memory straight from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Anonymous pages arrive zeroed, so the "starts at zero" contract holds without any writes. It then calls `madvise(..., MADV_HUGEPAGE)` as a hint. If that call fails, the mapping still works with ordinary pages, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, the same as `new` would. Smaller blocks use `new std::int32_t[count]()`, which value-initialises to zero. A custom allocator on the vector would not help, because `assign` would still write every element. Keeping the vector and reserving would not give zeroed contents.

Because the type owns raw memory, it needs all five special members. It has to remember whether the block is mapped, so that `Release` calls `munmap` with the same byte length or `delete[]` as appropriate. `count == 0` allocates nothing and leaves `data_` null. The move operations hand over pointer, size and flag and leave the source empty. The copy constructor allocates through the sized constructor and `memcpy`s, and copy assignment copies and then moves the copy in. In `Create`, assigning a default-constructed buffer releases the old storage before validation. A rejected size therefore leaves an empty store, as `clear()` did. The byte count `count * sizeof(int32_t)` relies on the width and height limits already checked in `Create`. The header has to declare the new class and change the member type. Any `IntArrayList` member that used vector operations on `pixels_`, such as `size()`, iterators or row access, still needs a look and should go through `data()` and `size()`.

Tests should cover several things. After `Create`, every value must read as zero, both for a small image and for one above the 1 MiB threshold. A failed `Create` must leave the store empty. Copying a large list must produce independent data, and copying a small one must too. A moved-from list must be empty but safe to destroy or re-create. Calling `Create` again on an existing list must free the old block without leaking or double-freeing. Sizes just below and at the threshold are worth covering too, so that both allocation paths get exercised.